Branches and leaves each carry their own copy of the per-frame sway logic. Each copy computes a step toward the edge of the band, caps the step, moves the angle, and reverses direction near the edge. The copies differ only in their numbers: the band, the cap and the turn-back point. The duplication makes it easy for one copy to drift from the other when the sway behaviour is tuned or fixed. I want a single shared definition of one sway frame that both branches and leaves use. The visible motion of every branch and leaf must stay exactly as it is now.

Right now CBranch::Update calls SwayStep with the band tData.fBaseAngle ± tData.fSwayRange and clamps the result to ± fSwayRange × fSwayLimit. It then adds the step to tData.fAngle and flips tData.fSwayDir when the angle passes 0.99 × fSwayRange beyond the base in the direction it is moving. CLeaf::Update does the same with LEAF_SWAY_RANGE as the band, LEAF_MAX_STEP as the cap and a fixed 4.95 as the turn-back distance. Both call SwayStep with BRANCH_SWAY_RATE. The two bodies are structurally identical, so this is plain duplication.

I'll pull the shared body out as a free function next to SwayStep and declare it in the header beside it. Its parameters are the base, the range, the turn-at distance, the max step, and pointers to the angle and the direction. I'm keeping the turn-at distance as an absolute value rather than a fraction of the range. Leaves hard-code 4.95 degrees, so a fraction would force me to rederive it from LEAF_SWAY_RANGE, and that could change the value in floating point or in meaning. Branches pass 0.99f × fSwayRange. For the same reason the cap is passed already computed, and the rate stays BRANCH_SWAY_RATE inside the helper, since both callers use that today. I'm using pointers rather than a struct so that branch data and the leaf's loose members can both feed in without reshaping either. The order of operations has to stay the same: clamp, then add, then the direction check. Both comparisons stay strict, and each flip is gated on the current direction's sign, so a sway direction of zero never flips.

The sway code in the leaf's update becomes a single call to the helper, and the header gains the declaration. The child recursion in CBranch::Update is left as it is. A test should take a few starting angle and direction pairs and step the branch and leaf math for many frames against a reference copy of the old code, checking the results are bit-identical. It should also cover the clamp being hit in both directions and direction flips just past the turn-at distance.